Reading a CP932 file line by line holds the whole current line in memory, so one enormous line (a file with no line breaks, say) costs memory in proportion to its length. Callers such as the token scanner need to take a long line in bounded pieces so that memory stays bounded whatever the file's shape.

Today LineReader::ReadLine loops: it finds a break from where it last looked, and if the break is decided, or no more can be decoded, it hands back TakeLine(brk). Until then it keeps calling DecodeMore, so the buffer grows with the line. The fix is a ReadPiece(most) that keeps the same loop. When the break is decided it still returns the whole line, flagged as ending it. When the found position passes most, it hands out exactly most units through a new TakeUnits. TakeUnits advances lineStart_ but skips no line end, and the piece is flagged as not ending the line. ReadLine becomes ReadPiece(SIZE_MAX).text, so existing callers behave as before.

The order of the tests matters. A decided break wins even past most, so a CR LF is never split across pieces. The cap is checked before decoding more, which bounds the buffer at most units plus one block. Tests should cover a line exactly most long, one longer than most, a lone CR at a piece boundary, and a final line without a line end read in pieces.